The export command in the command line does all of its own setup inline: it works out the program folder, reads the stored settings and the language file, checks the requested profile against the profiles that are found, loads the profile's pictures, reads its ini file and its element list. Any other command-line command that needs the same profile, texts and settings has to copy all of that. I want this setup to be reusable by more than one command. Exporting must keep working exactly as today, including the error for an unknown profile.

Right now `exportCommand` creates an offscreen `QGuiApplication` through a local helper, then inside the try block resolves `programDir` (falling back to the application directory when `a.programDir` is empty), builds a `SettingsStore`, reads the language texts and makes a `text` lambda over `editorText`. It then fills a `TProfile`: the language extension, a profile name taken from `a.profile` or the stored profile, and a check against `searchProfiles`. An unknown name the user gave prints `ExportUnknownProfile` and returns 1, while an unknown stored name quietly falls back to `DefaultProfileName`. After that it sets up a `QtDrawingSurface` with a `BitmapPictureSink`, loads the profile pictures, loads the ini file and reads the elements. The loop over `ElementCount` copies each element's colour into `profile.ElementColors` and also fills the storyboard setup.

The problem is that only the storyboard part of this is really about exporting. Loading the profile, surface, ini, elements, texts and store is generic command-line setup, and while it sits inside `exportCommand` nothing else can use it. I plan to move it into one object that the command builds from `a.programDir` and `a.profile`. That object exposes `profile`, `surface`, `ini`, `elements`, `texts`, `store` and a `text(key)` lookup. Filling `ElementColors` belongs to loading the profile too, so it moves into the object, and the loop here keeps only the storyboard fields. The offscreen-application helper is also general, so it leaves this file. The call to `offscreenApplication()` stays in `exportCommand`, which means the helper probably needs a shared declaration next to the new type. Most includes go away and only the file's own header, the new header, `ExportFiles.h`, `IoError.h`, `<QGuiApplication>` and `<memory>` remain.

I considered keeping a free function that returns a struct. But the surface has to stay alive as long as `setup.images` points at its images, and `setup.profile` points into the profile as well. An object that owns all of these, held on the stack for the length of the export, makes those lifetimes obvious. It has to be built after the `QGuiApplication` exists, because the surface and the texts need it, so I construct it inside the try block, after `application`.

The tricky edge case is the unknown profile. A constructor cannot return 1, so that path has to become something the caller can still turn into the same message on `err` and exit code 1. An exception is the likely route, and I still need to check how `exportCommand` catches it, because today only `model::IoError` is caught here. The quiet fallback for an unknown stored profile has to stay as it is. The rhythm label suffix `texts.s(43)` and `glowshowLabel(ini, g.Id)` keep working through the loaded object, and `readStoredHideUnusedSlots` now reads `loaded.store`.

On the test side, the export tests build an argv by hand and call `editor::runCommandLine` with `GLOW_DATA_DIR`. Since more commands will share this path, I'll lift that into a fixture helper, `runCommandLine(std::vector<std::string>)`. It returns a `CommandOutcome` with `code`, `out` and `err`, where -1 means the command line started the window. `runExport` then just prepends `--export`.

The tests should show that export output does not change, that an unknown `--profile` still gives the `ExportUnknownProfile` text and exit code 1, that an empty profile uses the stored one or the default, and that `ElementColors` is still filled, since the drawing depends on it even though this loop no longer sets it.